When a folder's data names an older 適用要領基準 than the active standard (for example an edition-3 delivery opened while an edition-5 standard is in use), the viewer switches the 適用基準（案） and only informs the user afterwards. The user should be asked before the switch. The question should also name the standard that stays in use if they answer "いいえ", so the choice is never silent.

Today, when the viewer opens the edition-3 sample under an edition-5 standard, it sets the standard to the one that 適用要領基準 '土木200406-01' names, which is 国土交通省[平成16年6月版]. It then reports this as a plain notice: "…に設定します。" The test records that notice because its handler keeps every non-Question message. I want this step to become a yes/no question. The text keeps the current sentence and adds "\r\rよろしいですか？\r", then a parenthetical naming the standard used on "いいえ". In this case that standard is 国土交通省[平成18年1月版], the edition switch already made while opening the folder, not the original edition-5 standard. I will probably ask through AskYesNo with its new yesDefault set, so that pressing Enter accepts the match as before. Whether to use that or AskChoice still needs a look.

The test handler answers every Question. So for this one prompt it must record the text and return true, which it can recognise because the text starts with "適用要領基準". Other questions, such as the inspection-state ones, keep their existing answer. The test should pin three things: exactly one message is recorded, the full question text including the "いいえ" standard is exact, and accepting leaves CurrentStandard().code at C00001606. A "いいえ" case keeping the intermediate standard is probably worth a separate test.